The "read a whole file, give back its size as an int, refuse anything too big for an int" logic is repeated in several places: the designer's path helpers, the picture codec and two font renderers. Each has its own near-2 GiB limit constant. We want one shared implementation and one limit, so every reader behaves the same and agrees on the largest file it accepts.

Today paths.cpp keeps a private maxReadableBytes, int max minus 64. It uses that limit both in readFileHead's size check and in its own readFileInto, which wraps pelmora::readWholeFile and returns data->size() or -1. The picture codec and both font renderers each define the same limit again and call readWholeFile directly. The font renderers then compare file.size() against the header size themselves. I'll move readFileInto and the limit into the shared fileio layer as pelmora::readFileInto and kMaxIntSizedFile. That way the font renderer, which cannot depend on the designer, can use it too. paths.h then re-exports it with a using-declaration, so designer callers keep writing readFileInto unchanged.

In this file, readFileHead switches to pelmora::kMaxIntSizedFile. The local definition, the now-unused <limits> include and the direct fileio include all go, since the header pulls fileio in. The font callers can collapse to readFileInto(...) <= kHeaderSize, because -1 also fails that test. A test should pin that a file exactly at kMaxIntSizedFile is accepted and one byte over is rejected. It should also check that an empty path returns -1 and that *data is left untouched on failure.